The executed-package tests check that a correct package runs and matches the interpreter. Nothing checks the opposite: that a wrong word in a packaged tile image actually shows up when the card runs. If a word class the compiler emits never affects the outcome, the simulator or the loader may be ignoring it, and we would not know. I want tests that take each important class of emitted word, change one instance in a real packaged image, run it, and require that the card either faults or produces outputs that differ from the interpreter's. Each case should record what happened.

Right now this test file builds packages in the Compact and Templated variants through `packaged`, runs them on a `Card`, and compares against `sim_testing::interpreted_outputs`. It also checks timing under jitter. Every test starts from a correct image, so a simulator that silently ignored, say, a send's base word or a delay count would still pass. What is missing is a mutation check: corrupt exactly one word the compiler is known to emit, and require that the run is visibly different.

To change one word, I need to find one, and the only reliable source is the image itself. `Application::tile_image` gives me the loaded bytes. The tile's segments give me the base address, taken as the minimum segment address. `vrk_sim::decode_word` from device_words classifies each word. A small reader over a tile covers what I need. It reads and decodes words. It resolves native names from a Native header word followed by its name bytes. It finds calls through a given link register to natives whose name matches. It looks back up to 10 words for the last `setzi` of a register before a call. It recognises exchange plans: the sync word 0x41800003, then a run of timed words (Delay, DelayPic, DelayXpic, Send, SendOff), then the return word 0x43A00000. Addresses outside the image must not be read, so `holds` guards `word`. `native_name` also checks that the name's length fits before `end()`.

Each class gets a finder, a function from a tile to an optional mutation, so the rows stay declarative. The plan classes are a send's base word, the send direction, a receive's buffer on DelayPic, and a delay. The delay case must time a later send or receive, otherwise padding after the last transfer might legitimately change nothing. Send_off base words are split into those inside plans and those outside them, in host programs, because they take different paths. The remaining classes are:
- the `$m3` operand set before a kernel call;
- the address and length words of staged host-to-tile descriptors, skipping descriptors with zero count;
- a template record's data word, located through the frame setup and the `ld32` pair;
- the first whole word of a template patch's storage, after its header, masks, narrow flags and deltas, using `decode_patch_storage`, and skipping storage where every change is narrow;
- the calls to the worker barrier and to the completion routine, replaced by the harmless `setzi $m13, 0`.

I could write mutated bytes into the sim after loading, but going through the package keeps the loader in the path. So I copy the segment's bytes out of its blob, patch the word, and give that segment a new blob of its own via `add_blob` with offset 0. Other segments that share the original blob stay untouched. If the address lies outside every segment's file bytes, that is a test bug, so it is unreachable.

Which tile to search matters. A corrupted word on a tile whose results never reach an output could honestly go unseen. So the candidates are searched in order: the tiles holding outputs (skipping "runtime-completion"), then the relay, `physical(700)`, then the input tiles. I still need to confirm that 700 is the relay in these fixtures. If no tile has an instance, the test fails loudly instead of passing vacuously.

The outcome is one of four: a fault (the first device fault), a failed run (the message truncated to 200 characters), outputs that differ, or "unseen". It is recorded as a property with the tile, address and new word, which needs fmt. The assertion only forbids "unseen". Each row is named for its class so failures point straight at the word kind the simulator is ignoring.